The library home page redraws several times for a single change, because it listens separately to many model and marks notifications that overlap. It should redraw once per change and still pick up every change to history, marks, rows and folders.

Right now the LibraryHomePage constructor connects refresh to five MediaLibraryModel signals (homeChanged, recentsChanged, folderRowsChanged, errorChanged, foldersChanged) and also to three MediaMarks::shared() signals (ratingsChanged, hiddenChanged, privateFoldersChanged). When one underlying change fires more than one of these, the page rebuilds more than once. The page is drawn from the model, so the model should be the single place that says the home content changed. I'll connect only homeChanged and errorChanged. Error state is its own concern, so it keeps a separate connection.

For this to hold, the model has to emit homeChanged wherever the page's inputs change. Folder changes don't do that yet, so readFolders, addFolder and removeFolder need to emit homeChanged after foldersChanged. I'd rather have the model forward these than have the page keep a list of sources. I still need to check that recents, folder-row and MediaMarks changes already lead the model to emit homeChanged. If any of them don't, dropping those connections would leave the page out of date. A test should check that adding a folder triggers exactly one refresh, and that rating or hiding an item still updates the home page.